Today all the tutorials are drawn on a single shared training-floor picture, oefenterrein.bmp. The level files each name their own background, so every tutorial should get a floor picture of its own. Each one keeps the tutorials' green look but has its own plates. Regular levels should have matching per-level floor names, so every designed level can be checked against its own background.

Right now DrawArenas writes one floor per regular arena under kArenaStem and numbers it. It then draws a single extra picture from kArenas.back(), the green training colours, with seed 99, and saves it as images/Backgrounds/oefenterrein.bmp. Every tutorial therefore shares that one file. To give each tutorial its own floor, I loop from 1 through AssetList::kTutorialCount and draw with kArenas.back() each time. Each floor is saved under kTutorialStem plus its number. Floor takes a seed, so passing 90 + k gives each tutorial different plates while keeping the same palette. That is enough, and it avoids adding colour entries to kArenas, whose size is tied to kArenaCount + 1.

The asset list has to change with this. It drops the oefenterrein entry, adds kTutorialCount and kTutorialStem, and renames kArenaStem to "level". It also lists the tutorial files in AllPictures. The shipped level files probably need their background paths updated to the new names; that still needs a look. A test should load each level and tutorial from Constanten.txt, open the BMP it names, and check that the file exists. It should also check that the objects sit inside the margins.